After an after-run export, the message box lists at most five files that are on no medium, and nothing more. The result export box builds its own version of the same warning. Both boxes should say which items were left off every medium and why, in the same words. Users need to understand why their files are in no output.

Right now DesktopRunHost::ActAfterRun calls UnplacedPaths(items), fills the ExportUnplacedCount text with the count, and appends the first kUnplacedShown (5) paths. Each path gets a trailing "\r\n", and the icon switches to Exclamation. ExportResults does something similar with NameLines, which means two code paths build the same warning a little differently. Neither one says why an item was left out, and that reason depends on the run settings. I'll put the wording in one shared routine in core/project, UnplacedNotice, which takes the items and the settings and returns an empty string when every item was placed. Both boxes can then append its result after a line break. Passing settings is probably what lets it explain the reason, for example a limit set in the run settings.

In this file, I replace the PlacedEntry include with UnplacedNotice.h and delete kUnplacedShown, because the shared notice now decides how many names to show. The Replaced helper is still used for other texts, so I leave it. The Exclamation icon stays, and it should only be set when the notice is non-empty. A test should check two things. First, an after-run with unplaced items shows the same notice text as the export box and uses the warning icon. Second, when every item is placed, the box shows only the written path with an ordinary icon.